When the GPS sits on a serial port that is open but whose device cannot be held (for instance another program has it), the port's dump window still says "open, waiting for data", while the message bar says the port is disconnected and why. The navigator also treats such a port as receiving, so navigation ticks run and "NMEA not received" appears for an instrument that was never there. The dump windows should tell the same story as the message bar, including when the port later connects or loses its device. A port that has never had its instrument should not count as receiving.

Today CComPort::TryConnect opens the device under m_portLock, stores it in m_device and clears m_reason. LoseConnection drops the device and records an errno-based reason. Neither one writes anything to the port's history, so the only line a dump window gets is the one CPort::AttachUser writes when a device attaches. That line always says "open, waiting for data" or "open for sending", even when GetCondition already reports connected as false with a reason. CPortCondition also has no way to say whether the device was ever held since the port opened. A port held by another program from the start therefore looks no different from one that connected and later went quiet.

I want to add a flag to the condition for "the instrument has been connected since the port opened". CComPort keeps it in m_instrumentSeen. It is set where TryConnect succeeds, cleared in Close, and reported only while the port is open. The base CPort::GetCondition can simply report it as equal to open, because a port without a connect step has nothing to wait for. The caller that decides whether the GPS is receiving probably needs to look at this flag. That code still needs a look. The point is that a device lost after it was seen is a loss of data, while one never seen means nothing is received.

For the dump windows I am adding a NoteConnection helper. It writes "***<state>***" to each channel that has users, and it runs after a successful connect ("COM1 connected") and after a loss. The disconnected text should be exactly the message bar's, so PortDisconnectedText moves out of the instruments module into the port layer, with its declaration beside CPortCondition. AttachUser then uses it whenever the condition is not connected. Both TryConnect and LoseConnection have to drop m_portLock before calling NoteConnection. GetName, GetUsers and AddSentence probably take their own locks or call back into GetCondition, so I restructure each into a locked block followed by the note. In LoseConnection I copy the reason out of the lock and build a condition from it. The early returns (port closed, already connected, too soon to retry, open failed, another thread saw the loss first) must still write nothing, so that retries do not flood the history.

A couple of edge cases matter. The connected line carries no device-name prefix, unlike the attach line, because it applies to both channels. A channel with no users gets nothing. After Close the flag resets, so reopening starts again from "never seen".

The test should use a pty pair whose path a forked child holds. While it is held, the receive history should contain "GPS: COM1 disconnected: " and "in use by another program" but not "open, waiting for data". The navigator should not be receiving, and many timer passes should post no messages, raise no NMEA caution and start no DR. Once the child lets go, the port should connect within a deadline, the history should gain "***COM1 connected***", and ticks should run.